Metal and hypervalent centres come out of SMILES embedding judged wrongly. A square-planar or octahedral centre's trans angles, or a trigonal bipyramid's axial pair, count as badly strained, because each angle is measured against the single θ0 of its force-field term. The cosine-based forms (linear, axial, trigonal, fourfold) have their natural angle wherever their energy is lowest, and θ0 does not capture that. Quality scoring, the caught-hydrogen repair and the geometry test should all measure angle strain against the nearest natural angle of the term's form. The aim is for correct geometries to stop looking bad and to stop triggering retries or spurious repairs.

Right now `assess` and `free_caught_hydrogens` both work out the angle at the centre atom, clamping the cosine before `acos`. They then take `std::abs(theta - t.k.theta0)` as the strain. `assess` keeps the largest such strain in `q.angle_strain`, which goes into the Quality ordering scaled by `angle_tolerance`. `free_caught_hydrogens` treats any angle whose strain exceeds `angle_tolerance` (0.63 rad) at a four-neighbour centre as a sign of a caught hydrogen. That holds for the general form. For the cosine forms, though, θ0 is not where the energy is least. A fourfold term has minima at 90° and 180°, so on a square-planar centre either the cis or the trans angles always look like failures against one θ0. The same problem affects the axial pair, which sits at 180°, and the trigonal form, which sits at 120°.

I want a single measure that both sites share: the distance from theta to the nearest natural angle of the term's `AngleForm`. General uses θ0. Linear and axial use π. Trigonal uses 2π/3. Fourfold uses the smaller of the distances to π/2 and to π. The cosine forms also have an energy minimum at 0°, which is never a real geometry, so I leave it out; folded-back ligands then still show up as strain. I make this a free function `angle_strain(AngleConstants, theta)` at namespace scope and declare it in the header, so the embedding test can call the same measure rather than keeping its own copy that could drift. The switch covers every enumerator. After it I put a fallback that returns the θ0 distance, to keep the compiler quiet about falling off the end and to cope with an out-of-range value.

The definition has to sit outside the anonymous namespace, because it is declared in the header. So I close that namespace just before the function and reopen it just after. The Quality comparison itself does not change. Only the strain fed into it changes, and the `angle_tolerance` comment should point at the new measure. The caught-hydrogen test also gets looser in the right way. Trans ligands on a four-coordinate square-planar centre no longer count as strained, so it stops shoving their hydrogens around.

In the test file, `geometry_faults` should switch to `angle_strain` with its 40° bound and clamp the cosine the way the embedder does, so collinear atoms don't give NaN. New tests should embed square-planar, octahedral and trigonal-bipyramidal centres. They should check the sorted angles at the most-connected atom against 90°, 120° and 180° as appropriate, and check bond lengths against the VSEPR ideals, so that each form's natural angles stay pinned down.